The alarm buffer window has a "save to XLS" tool button (tbSaveToXLS), but pressing it does nothing. Users want it to export the currently shown page as a spreadsheet built from the bbx.xlt template. The sheet should list the records that have events, newest on top, along with the totals, and it should open for the user once written. If the export fails, the user should be told why.

Right now the window loads pages of alarm records into the lists and can turn a page into a record file through tbGetScopeClick. Nothing is connected to tbSaveToXLS_, so the button is inert. The maintenance code already has a ReportJob that writes a sheet from a template and reports back through Finished(path) or Failed(message). I'd rather reuse it than write a new xlsx writer inside the window. I'll give the window one ReportJob that it owns, created in the constructor with the window as its parent. Its Finished signal goes to ExportWritten and its Failed signal goes to ExportFailed, and tbSaveToXLSClick starts it. Because the job runs asynchronously, the button has to be usable again when it's done.

The test needs a way to catch the file instead of launching an external viewer. So I'll add an ExportJob() accessor that lets it replace OpenDocument. After loading a page, the test clicks the button and waits for the exported path. It then reads the sheet back and checks three things: the top data row holds the newest event's date and time, the totals cell matches lbTotalON, and the button ends up enabled. The header only needs a forward declaration of ReportJob.